When a book is exported with remembered chapters, every chapter text already in memory is copied before fetching starts, and the list of sources is kept twice. Large books therefore use far more memory than needed. Remembered chapters should be reused without copying their text.

Today `ChapterSources` fills each `ChapterSource::known` with a full copy of the remembered text from `memory->chapters`. `CollectChapters` then keeps its own `sources` vector and also hands it to `ChapterFeed`, which probably stores another copy. So each remembered chapter can sit in memory two or three times during an export. I will make `known` a pointer into the memory's entry. The caller keeps that entry alive while the feed runs. Only `ChapterFeed::Produce` copies the text, when it posts the event. Then `CollectChapters` can pass the sources straight to the feed and stop keeping its own vector. For the per-chapter checks it needs a read-only accessor on the feed, indexed from 0.

The risky part is lifetime. `Remember` runs during the loop and may evict entries to stay under `rememberedBytes`. I need to check that it cannot erase or move an entry that a source still points to. Pointers into a node-based map stay valid across inserts, but not across erasure. A test should export a book that mixes remembered and fetched chapters under a tight byte limit. It should check that remembered chapters come out intact and that new ones are stored without fetching the known ones again.